On the extra-point adjustment page of the gray-balance wizard, the "Realign" button is always greyed out, because the realignment pages used to not exist. They exist now, so users should be able to start realignment straight from this page, the same way other entry pages offer it, rather than having to leave the gray-balance flow to reach it.

At present the constructor of ExtraPointAdjustPage disables realignButton outright, and a comment says the realignment pages are not part of the program yet. That reason no longer holds, since RealignSetupPage is now available. So I drop the disabling and the comment. Then I connect the button's clicked signal to a lambda that calls RealignSetupPage::openFromEntryPage with the page's registry, the page itself, m_session and *m_panel. Leaving the handoff to that static entry point keeps the setup logic in one place. It probably also deals with whatever checks happen before realignment starts, such as unsaved edits. I don't want to duplicate that on this page. I still need to look at how it treats an unsaved or modified state, because the page opens through this path too. While adding the include, I also move the point_spin_set include back into alphabetical order.

The existing test asserts that the button is disabled, so it has to change. The new version should load a file, check that no message has been shown, and click realignButton. With nothing changed since loading, the test should expect the current page to be a RealignSetupPage and still no message shown. The point is that the clean case goes straight through with no prompt, and that the navigation really lands on the setup page.